The settings record mixes the user's options with facts about whatever game data is currently in memory: which source it was read from, what kind of source it is, and its CRC. Because of this, loading a profile has to carefully preserve those fields, and tests have to fake data state by editing the record. The record should hold only options, with the identity of the in-memory data kept somewhere else.

Today the SettingsDialog test describes the data in memory by setting record.loadedDatfile, record.dataFromDatfile and record.dataCrc. The dialog reads its title from the record, and profile loading has to copy those fields across so that the data is neither read again nor shown as missing. That coupling is the cause of the problem. I plan to move the data's identity into its own value: a kind, a path and a CRC. The dialog context gets a pointer to it, and since "&OK" can reload the data, the pointer is not const.

The games list lines also move out of the record and into the dialog, built from the database. Fastscan and the scan take the CRC explicitly. I could keep a nested struct inside the record, but then a profile load would still have to leave it untouched. With the identity held outside, LoadProfileOverSettings only has to keep the start choice. In the test fixture, loaded needs to be a member next to database. The test should check that a saved profile still loads back when the dialog is given the datfile kind, the folder's games.dat and the CRC 0x5eed, and that a damaged profile changes nothing.